The remedy information box in the materia medica view sits beside the article as a framed, rounded card with a tinted heading strip and one "label: mark" line per row. It takes a fixed column of width and most of its height is empty. It should become a light, full-width band above the article instead: the heading followed by the label/mark pairs on one line, flowing onto more lines only when the band is too narrow. The widget's height should follow its width. Empty marks should show as a faint dash so that every label visibly has a value.

Today RemedyInformationSize works out a card size. It takes the widest label and the widest mark over all the lines and adds kLabelGap and padding. The height is the heading plus one row per line. PaintRemedyInformation draws an antialiased rounded frame on white, clips a tinted band to that frame for the heading, and draws a separator. It then draws each label in one column and each mark in an aligned second column. CRemedyInfoBox fills its background white, adds another 2*kPadding around the card in sizeHint, and paints the card offset by kPadding. The result is a tall, narrow block: fine for a side panel, wasteful when the box is meant to sit above the article.

A horizontal band needs a layout that depends on width, so I plan one function that places everything and is shared by measuring and painting. Otherwise the two drift apart. I'll add a small Piece record in an anonymous namespace: label, mark, a heading flag, and the rect it occupies. LayOut(text, width) walks the heading and then each pair from SplitLines. Each pair's needed width is the normal-font label plus kLabelGap plus the bold mark, with "-" standing in for an empty mark. A pair gets kPairGap before it. If it would pass width - kPadding and it isn't first on its line, it wraps to the next line, lineHeight + kLineGap down. The heading never wraps, and a pair that is too wide on its own still goes on its line rather than looping. Line height is the larger of the bold and normal heights, and every baseline uses bold.ascent() so the mixed fonts line up.

From this I get RemedyInformationHeight(text, width), the last piece's bottom plus kPadding. RemedyInformationSize becomes the single-line size from laying out at QWIDGETSIZE_MAX, clamped to kMinimumWidth. Painting no longer draws a frame: it fills the whole box with HeadingBand, which I'm lightening because it now covers a large area. It draws a FrameColour line along the bottom edge, translates to the box origin and draws the pieces. Marks keep the "err" red. Empty marks draw "-" in light grey. The constants change meaning, so I'll rename and retune them (kLineGap, the new kPairGap, a smaller kLabelGap).

The widget side matters most. Qt layouts have no easy height-for-width for a plain widget here, so CRemedyInfoBox gets an Expanding/Fixed size policy and a FitHeight that calls setFixedHeight with the height for the current width. It runs from resizeEvent and from SetRemedy in place of updateGeometry. It guards with max(width(), 1) before the first show, and only calls setFixedHeight when the height or minimum actually differs, to avoid resize loops. minimumSizeHint returns zero width so the band never forces the article wider. The autofill white palette goes away. The header comments should now describe a band above the article. The parent view still needs a check that it places the box above the article and not in a side column.

The heading piece is always there, so pieces.back() is safe in RemedyInformationSize. Text with no pair lines gives a single-line band with just the heading.

Tests should pin down a few things. RemedyInformationSize's height must equal RemedyInformationHeight at a very large width. A narrow width must yield a greater height, and the height must never drop as the width shrinks. A remedy with an empty mark must still measure the dash's width. After SetRemedy or a resize, the widget's fixed height must match RemedyInformationHeight for its width.